The round-screen text test picks the Japan-only companion app name for any language whose first five characters are "ja_JP". It should pick it only for the exact Japanese locale the test iterates, "ja_JP.UTF-8", so the substituted notice is checked with the intended name.

Today the test copies the first five characters of `language` into `lang` and compares that prefix to "ja_JP". It then uses the result to choose between `WDS_STU_BODY_VOSK_MANAGER_JPN` and `WDS_STU_BODY_KORVANE_VOSK` before putting that text into the "%s" of the notice. The prefix check is looser than the rule it stands for. Any locale string that merely starts with "ja_JP" would get the Japanese app name. `lang` exists only for this one comparison.

I'll compare the full `language` string to "ja_JP.UTF-8" and drop `lang`. The main thing to confirm is that the test's language list really spells the Japanese entry as "ja_JP.UTF-8". If it is bare "ja_JP" or uses another codeset, the exact match silently falls back to the Korvane name. The fit check would still run, but on the wrong notice. After the change, the Japanese notice should still be measured with the JPN app name, and every other locale with the default name.